The helper that picks a body's name when it moves into another component is called freeBodyName. That name does not say what the helper is for. Rename it so that it reads as the naming rule for moved bodies. Its behaviour and the moveBodies results stay exactly as they are.

Today freeBodyName returns the name unchanged when the `taken` predicate says it is free. Otherwise it strips trailing digits to get a stem, falling back to the whole name when nothing is left, and then appends 2, 3 and so on. Its only caller shown is Design::moveBodies. There the predicate checks the target component's bodies for an equal name. "Free" is ambiguous next to "body": it could mean a body not owned by any component. I am renaming it movedBodyName, in line with the other naming cleanups going on (refersTo becoming namesInAnInput, order becoming timelineNames).

This is a pure rename. The signature, the comment and the logic all stay the same, so no test needs new expectations. I still need to search the project for any other callers of freeBodyName or a declaration in a header, and update them so the build holds. Existing moveBodies tests should keep passing unchanged, including the all-digit name case.